The test file for the Qt desktop host's link opening does not follow the project's formatting rules. The header for the class under test sits alone at the top, separated from the other project includes, rather than grouped with them. Several lines in the table of link cases run past the column limit. The result is noise whenever the formatter runs and a file that reads differently from its neighbours. I want the file to pass the formatter cleanly, with no change to which cases are tested or what they expect.

The file opens with a comment, then includes "app/DesktopHostQt.h" on its own, followed by a blank line. The gtest header, system headers, standard headers and the other project headers come after that. This is the main-header-first layout that clang-format applies to a source file paired with a header. A test file is not treated as that header's companion, though, so the formatter probably sorts the include into the project block instead. I plan to move it alphabetically ahead of "common/ui/Clipboard.h", "support/TestEnv.h" and "support/TestNames.h", and to drop the blank line that sets it apart.

The INSTANTIATE_TEST_SUITE_P call for DesktopHostQtLinks passes its LinkCase values through ::testing::Values, with the opening parenthesis left at the end of the line. Several lines in that table are too long. The https case repeats a long address twice on one line, and two pairs of cases share a line. I plan to rewrite the table in the layout the formatter produces. The values align after ::testing::Values(, an entry that would run over wraps its strings under the opening brace, and short cases may still share a line where they fit, as "file address" and "a local path" do.

Every LinkCase keeps its name, input and expected output exactly as it is, and stays in the same order. The test::TestNames() name generator is unchanged. That means the generated test names and the assertions stay the same, so no new test is needed. I only need to confirm that the file builds, that the suite still produces the same cases, and that running the formatter again leaves the file untouched. I should also check nearby test files for the same stand-alone include, but only this file is in scope here.